The realistic scan generator can only write scans upright, and each one's title names the sheet that is drawn. Real scans sometimes arrive turned a quarter or half turn, and sometimes carry a misprinted or misread title, so the corner finder's sheet-identity and orientation handling cannot be tested against such scans. I want scans that can be turned by 0, 90, 180 or 270 degrees (`--turn`) and titles that can name another sheet (`--title-sheet`). The corner file must still label each corner as the sheet's own corner in the turned image's frame. Bad values should be refused with a clear message.

Right now `WriteRealisticScan` crops the drawn image to the `CropWindow` and keeps that view. `toCornerFile` then maps each canvas corner into image pixels with `layout.ImageFromCanvas` and subtracts the window origin. It writes the result in the corner-file frame, which takes u minus 0.5 and measures from the bottom using `scan.height - 1.5 - v`. There is nothing here that turns the scan, so every scan has north up. `CheckOptions` also has no bound on the two new option fields, `turnDegrees` and `titleSheet`.

I plan to turn the finished image as a whole, after cropping, using `cv::rotate`. I prefer this to rotating the drawing on the canvas, because then the whole layout and the effects that depend on image sides, such as crop, decoy and the torn corner, stay in the upright frame. Turning the scan is then purely a relabelling of pixels. 90 means counter-clockwise as the image is seen, and 270 means clockwise. A small `turn` lambda does the matching point mapping: (u, v) goes to (v, w−1−u) for 90, to (w−1−u, h−1−v) for 180, and to (h−1−v, u) for 270. Here w and h have to be the kept image's size *before* the rotation, so I record `keptWidth` and `keptHeight` first. The corner-file flip, though, has to use the height *after* the turn, since `scan.height` describes the written image. That is why I apply `turn` to window-relative pixel coordinates first and do the flip afterwards. The loop index k does not change, so corner k+1 is still the sheet's corner k+1 wherever it ends up in the picture. The comment on `RealisticScan::corners` should say this.

For memory, `kept` is an ROI into `image`. Releasing `image` before I assign `turned` lets the full uncropped buffer go as soon as nothing refers to it. This matters at high dpi. Since `outerEdgeCorners` probably goes through the same `toCornerFile`, it should pick up the turn without further work.

Validation belongs in `CheckOptions`. A turn must be exactly 0, 90, 180 or 270. A title sheet must be 0, meaning the sheet that is drawn, or a number that passes `geometry::IsValidSheetNumber`. The lettering of the title and the drawing of a title for another sheet still need to be checked where the title is rendered. The header fields and the command-line flags change along with this. Tests should draw a scan turned 180 degrees and check three things: the finder reports the turn, it reads the sheet, and the written corners line up with the corners found. For 90 and 270, they should check that width and height swap.